Most query entry points still build a std::string and hand it back, so the text gets copied again before it reaches the caller. Only set_nearest writes straight into the block the caller receives. set_resolve also returns an airport object plus a few fields, and it should answer the same way, with no extra copy. Set lookups currently borrow the set through a plain reference from the registry, so a set freed during a query would leave that reference dangling. The set queries should keep their set alive for the whole call. Results must stay byte-for-byte the same.

Today set_resolve gets its AirportSet from set_of(handle) and builds its answer in a std::string. It starts with "{", uses append_airport_fields to write the airport, and uses append_json_float and append_json_str for distance_km, resolution and nearest_code. set_nearest already returns ResultText, but it also borrows the set through set_of. AirportSet::resolve reads the airport columns through the flat fields s.ap_country_lower, s.ap_lat and s.ap_lng. The state now groups those columns under s.airports, and the headers now live in core/ and query/ rather than api/. This file has to follow both moves.

I want set_resolve to return ResultText, matching the declaration in GantrixExt. It will use ResultText's own operations: push_back, append of the string views from airport_fields and json_str, and, for the float, room(JSON_FLOAT_ROOM) followed by commit(write_json_float(...)). That reserves the bytes and commits exactly what was written, with no temporary string. One alternative is to keep the std::string and convert at the end, but that puts back the copy this work is meant to remove. The "null" early return has to keep working. It probably converts implicitly into ResultText, as it already does in country_at and airport. I still need to confirm that conversion exists.

For the set lookup I am replacing set_of with sets().hold(handle) and keeping the held object alive in a local for the whole function. A reference into the registry slot is not enough if the slot can be emptied while the query runs. I need to check what hold does with a bad or already-freed handle. It should throw like set_of did, so the guarded call still turns that into null. Both set_nearest and set_resolve need this change. The other set_* functions probably need the same treatment.

Tests should pin down that set_resolve output is unchanged: the field order is the airport fields, then distance_km as a JSON float, then resolution and nearest_code as JSON strings. It should still return "null" when resolve finds nothing. A test should cover each resolution kind that appears here, "nearest" and "same_country". Invalid handles should still produce the null result. A freed handle used in a later query should fail cleanly rather than read a dead set.